The test file spells out the same four-byte UTF-8 emoji literal in three separate places. One test that types it into a hex output field has a local copy. The data function for pasted hex text has another local copy. The device-name menu data builds it inline. If one copy is edited or mistyped, the tests quietly stop checking the same character. That weakens the surrogate-pair coverage without any test failing. The test file should define this character once and have every test refer to that single definition. The tests should keep exercising exactly the same inputs and expectations they do today.

Today the file builds the grinning-face emoji from the UTF-8 bytes F0 9F 98 80 in three spots. The typing test has a local `emoji` variable. It sends a control character and the emoji as key events into `IDC_OUTHEX_A`, then types "5", and expects the field to read emoji plus "5" and the device to hold "ff ff ff 05 00 0a". The hex paste data function declares its own `emoji` next to `bom` for its "surrogate pair" row. The device-name data function inlines a `QString::fromUtf8` call for its own "surrogate pair" row. All three mean the same character: one code point that needs a surrogate pair in UTF-16. Nothing ties them together except that the bytes happen to match.

I'm going to hoist the literal into a single file-scope constant, `kEmoji`. It goes after the `EnterOver` helper and before the `DeviceHolds` helper, so it is in scope for every test slot. I could have made a small helper function that returns the string, but a const QString is simpler. A helper could also suggest that the value is computed per call. I could also have gone the other way and made every site use a local variable, as two of them already do. That would keep the duplication this change exists to remove. The `bom` string stays local, because only one data function uses it.

A namespace-scope const QString is constructed during dynamic initialisation. `QString::fromUtf8` needs no QApplication, so building it that early should be fine. Its type is the same QString as the local copies, so `kEmoji + "5"` still concatenates the same way. The initializer list in the typing loop still deduces QString, because `QStringLiteral("\x01")` is a QString too. The device-name row still appends the emoji after "/dev/{name}" and still expects false.

This is a pure refactor, so no expectation changes. The "surrogate pair" rows in both data functions should keep their names, inputs and expected values: "shown" stays emoji plus "5" and the value stays 0x05. The typing test should keep its exact final text and device bytes. A test run that passes unchanged is the check that the shared constant holds the same character the three copies did.